When the connection drops in the middle of a transfer run by an outside program, the pump treats the lost-line marker like any other stray marker and drops it. The program never learns that its input has ended. It waits out its own time-outs, and the caller cannot tell this case apart from an ordinary end or a stop. The bytes that arrived before the loss should still reach the program. Its input should then end cleanly, and it should get a bounded chance to finish and log what it completed before it is killed. The host also needs a way to read the program's small log file without following a link.

Right now Run starts a feeder thread that calls Feed with a halt closure wrapping the caller's stop. Feed reads from COMMAPI with ReadData. When it sees a negative return, it calls ReadChar to consume the marker and throws it away. So a lost connection looks exactly like noise until the caller's stop fires, and then the program is killed outright. A receiver such as the one behind JORVANE's log reading then has no chance to write its "complete, size:" lines for the files it did finish.

I'll give Run an optional third callback, lost, defaulting to nullptr so existing callers keep their behaviour. Feed gets it too. When ReadChar returns COMM_MARKER_LINELOST and lost() confirms it, Feed shuts the child's descriptor for writing and records that in a new atomic, Closed, then returns. Because the marker sits in the stream behind the last byte, everything before it has already gone to the program. A terminal cannot carry an end of input this way; shutdown on a pty probably just fails, and that program ends through its own time-outs. An InputEnded accessor lets callers report the case.

I won't kill at once on loss. The halt closure stamps the first moment lost() is true, using a steady clock, and sets stopped once DRAINMS (10000 ms) has passed. An explicit stop still wins right away. I'm putting the bound in a public constant so callers and tests can use it. Separately, I'll add XfrReadSmallFile: open with O_NOFOLLOW, read up to max bytes, retry on EINTR, and return an empty string on failure. Tests should check that bytes before the marker are delivered and that the write side is shut. They should also check that a program which keeps running is killed only after the drain window, that a program which exits early makes Run return true, and that the file reader refuses symlinks and caps its output at max.